The recent-files list treats paths that differ only in letter case as the same file. On a case-sensitive file system "A.c" and "a.c" are two files, so one replaces the other. The list also has no way to follow a file to a new name. After Save As, the entry should carry the new path and title in place instead of going stale.

Right now samePath in the MRU code lowercases each byte through ascii::toLower before comparing. Both add and remove rely on it, so opening "a.c" after "A.c" only moves the old entry to the front and keeps its title. I want samePath to be plain equality, and the header comments for add and remove have to say "byte for byte". The ascii include is then unused. I also want a rename that finds the entry with the old path. When the new path is not already listed, or is the same path, the entry takes the new path and title in place. If either is too long for maxTextLength, the entry is erased instead of being left stale.

When the new path is already listed, the old entry simply goes. When the old path is missing, I add the new one at the end. Tests should cover two case variants living side by side, a rename in place that keeps its position, a rename onto an existing entry, a rename of a missing path, and an over-long new name. The Save As path in the window code (saveUnder, renameWindows) probably needs to call rename, and that wiring still needs a look.